When an interrupt arrives before the program starts or after the program has already returned, the session should always report "the script ends here". Today that note is sometimes missing, for example when the signal lands while the program is still being finished. When the note does appear, it comes before the program's final output rather than after it. The report should be reliable and in the right order.

In Session::run the note is printed when signalled() and either there is no runtime_ or exited_ is set, and it is printed before finish_program(last). That condition guesses from runtime state whether the signal ended the program through the shutdown sequence. The guess misses cases. A signal can land after the loop has broken, or the program can be done but not yet exited, so finish_program still runs. In those cases the program was never shut down, yet nothing is said. The ordering is also wrong, because the note comes ahead of whatever finish_program prints.

Rather than widening the runtime_/exited_ test, I want to record the fact directly. I will add a shut_down_ flag that shut_down() sets on entry. After finish_program, I print the note when signalled() && !shut_down_. That covers a signal before start and a signal after the program's return in one rule. shut_down() already prints its own "ending the program" line, so it needs no second note. A test should pin down three cases. A signal during the program gets only the shutdown line. A signal before start gets the note. A signal after the program returns gets the note, printed after the finishing output.